When a media element of the SPL is being processed, its ID is pasted straight inside double quotes into the query that checks whether a renderMultiMedia already references it. An ID that holds a double quote breaks that query or matches the wrong thing. The check should find the right element for any ID text.

Right now the loop reads the ID attribute and throws a VbError if it is null. It then builds "//renderMultiMedia[@referencedObject=\"" + id + "\"]" and skips the element when target_.selectSingleNode finds a match. A double quote inside the ID ends the string literal early. The query then either fails to parse or tests something other than what was meant. The same fault comes up in several other places, such as the Definition/Source lookups, the DocumentID search and the Excel import name. So I use the shared xml::queryLiteral helper, which quotes any value correctly and falls back to concat() when the value holds both kinds of quote. That beats escaping by hand in each spot or rejecting IDs that contain quotes, which is what the Excel lookup used to do.

The change here is small: include QueryLiteral.h, put queryLiteral(id) in place of the hand-quoted id, and close the predicate with ']'. The null-ID error stays as it is. A test should cover IDs with an apostrophe, with a double quote, and with both, and check that an already-rendered element is still found, so that media is not added twice.